When the console is reading the buffer size from the device and the user finishes dragging the buffer-size slider during that read, the value that arrives from the device can overwrite the user's choice. The slider can jump back, and the wrong size may be sent. A drag made during a read has to be sent to the device and kept on screen.

Today BufferSize::readFromDevice runs on the hardware thread. It skips the read only if isSetQueued() is already true at the moment the read starts. Otherwise it reads the driver info and stores configuredBufferSize straight into size_, then posts command 0 so the slider takes size_. If the drag ends while that read is still in flight, sliderDragEnded stores the new size and queues a SET. The read finishing afterwards then clobbers size_ with the old driver value, so both the slider and the queued SET can carry the stale size.

A check at the start of the read cannot close this window. So I will route the read result through a DeviceRead member that tracks a generation. readFromDevice opens a read with begin(), which refuses while a SET is pending, and stores the result with put(). The message thread then takes it in handleCommandMessage(0) and only there writes size_. Queuing a SET counts as a change, so a read begun before the drag is probably discarded there. That also leaves size_ written only on the message thread. The header needs the include, the member, and updated comments.

A test should hold the "dc:3" read and drag the slider to 512 meanwhile. After releasing the read, it should expect the requests "DC 3" then "DC 9 512", and both getSize() and the slider should read 512.